Compressed SoundFonts (SF3), whose samples are stored as Ogg Vorbis, currently pass the bank checks. The bank library then reads that compressed data as 16-bit values, so the converted instrument plays as noise and the user is never told why. Such a bank should instead be refused when it is opened, with one message saying it is a compressed SoundFont (SF3) that cannot be decoded here. DLS banks are meant to convert just as SoundFonts do, but nothing checks this yet. They need a test with a real DLS file covering presets, key ranges, sample data, pitch and loops.

Today `CheckSoundFontTables` walks the sample headers and skips ROM samples (type bit 0x8000). For the rest it picks a bound for the end offset. If the compressed bit 0x10 is set, it counts against the raw byte size of the sample data; otherwise it counts against half of it, as 16-bit values. So an SF3 bank passes the structure check. The bank library, though, reads every sample as 16-bit values, so the Ogg stream becomes the sample values and the instrument sounds like noise. The byte bound pretends we handle compressed data, and we don't.

The honest fix is to refuse rather than try to decode. Decoding Vorbis would mean a new dependency and bypassing the library's sample reading, which is far more than this needs. So in that same loop, any non-ROM sample with 0x10 set makes the function return a reason naming a compressed SoundFont (SF3) whose samples the bank library cannot decode. The byte-counting branch then has no use, and the bound is always `smplBytes / 2`. I key this on the sample type bit and not on the `ifil` major version, because the bit is what actually changes how the data has to be read. One compressed sample is enough to refuse the whole bank, since a partly noisy instrument is no better. ROM samples are still skipped before this check. The returned reason probably flows into the same reporting path as the other refusals, the one the nearby test sees as "Not a usable bank". I'll confirm it reaches the user as exactly one message.

For the refusal test I take the SoundFont the fixture already writes and patch it into an SF3. I set the `ifil` major version to 3, then set 0x10 in the first sample's type. That type sits 44 bytes into the first `shdr` record, which begins 8 bytes after the chunk id. `TSoundBank::Open` must return nothing and report one message containing "compressed SoundFont (SF3)". Finding the chunks needs `std::search`, so the test file needs `<algorithm>`.

DLS has no test at all. The test kit needs a DLS writer next to `WriteSoundFont`, built on libinstpatch's DLS2 objects: samples with rate, root note and loops, and instruments with MIDI locale and regions carrying key and velocity ranges. DLS has no generators, so only those survive. As libinstpatch writes it, every sample claims 44100 Hz, while the first sample of `SmallBank` is 22050 Hz. The test therefore rewrites the first `fmt ` chunk's rate to 22050 and its bytes per second to 44100, the value for 16-bit mono at that rate.

The DLS test should then pin down the following for the "Two Zones" preset:
- It converts with no messages and keeps program 5.
- It yields two samples, with the key map sending notes up to 63 to the first and the rest to the second.
- The first sample is named "Low" and plays within a cent of 22050 Hz at root key 57.
- Its values match the generated sine.
- Its loop starts at 1000 with length 18000.
- The second sample plays at 44100 Hz at key 81.